When the card refuses or does not answer a change of audio input or a toggle of the on-screen display, the main window says nothing. Worse, after a refused audio input change the radio buttons show the input the user picked, not the one the card actually uses. So the window tells the user something untrue. Each refusal should be logged and shown to the user as a warning. The audio buttons should go back to the card's real input, as already happens when saving settings fails. Tests need to check this without modal boxes blocking them.

Today `setAudioInput` finds the matching command, writes the debug text and calls `TXUVC_SET_AUDIO_INPUT`, but never looks at what it returns. The button the user clicked stays checked whether or not the card took the setting. The `IDC_OSD` case in `OnCommand` calls `TXUVC_TOGGLE_OSD` and also ignores the result. `saveSetting` already tells the user when the card refuses, so these two are the gaps. The two calls use opposite conventions. `TXUVC_SET_AUDIO_INPUT` is truthy on success, while `TXUVC_TOGGLE_OSD` returns 0 when it switched. I'll note the OSD convention in its header comment so the next reader doesn't have to guess.

To put the buttons right after a refusal, I need the read-back that `OpenDeviceAndShowInfo` already does. It calls `TXUVC_GET_AUDIO_INPUT`, falls back to 0 on a failed read or on a value outside 0 to 4, and checks the matching control. I'll move that into a `showAudioInput` member so that opening a device and handling a refusal share one mapping, rather than copying the table. A failed read-back on a card that isn't answering still lands on the embedded button. That is the same fallback the open path uses.

For the report, I'll add a small `refused(sentence)` helper. It logs the sentence and raises a warning through `platform::userDialogs()`, titled with the window title. Going through that seam, not calling a message box directly, lets tests swap in a recorder. For OSD, I only warn when `device_` is set, because with no device open a nonzero return probably just means there was nothing to talk to. Whether `setAudioInput` needs a similar guard still needs a look. For audio, I restore the buttons before the warning, so the window behind the box is already correct.

The test harness should install a recording `UserDialogs` in `SetUp` and clear it in `TearDown`. The recorder overrides `message` and `confirm`; I expect `warning` reaches `message`, but that needs checking. It returns false to confirmations and an empty path to file choices. In the existing faulted section of `SettingCommandsReachTheDevice`, clicking `IDC_AUDIO_MIC` should leave the controller's `audioInput` at 0, with embedded checked and mic unchecked. Clicking `IDC_OSD` should leave `osd` at 0. The recorder should then hold exactly the two sentences, in that order.